The `--check-data` option only checks the reference month before it reads the records. An invalid year or a municipality code that wraps when bound is let through, and it lists findings for the wrong municipality. The check should refuse every input the export run refuses, with the run's message and exit status.

Right now checkData calls run.prepare and, when that fails, always shows "Escolha o Mês de Referência !" and returns ExitRefused. The year and municipality checks live only in ExportRun::checkInputs, so the check-data path never sees them. The in-process data check on its own connection has the same hole and reports the same fixed month message as an error. I want ExportRun to give back an optional refusal that carries the message and, where it applies, the field to focus, built from shared input checks. Then the CLI, the GUI check and the export run all refuse with identical text.

The call goes inside the try block. The preparation may query the database, so a QueryError there gets caught and reported like the other query errors. Tests should cover month 13, a wrapping municipality, a municipality with no organ, and the remembered parameters file staying untouched.